Input and output file names reach the terminal exactly as they came in: in refusal complaints from probe and convert, in the done/failed/stopped/skipped summary lines, and in the progress display. A name with unusual characters, such as control characters or bytes the terminal does not expect, can garble these lines or the progress line. Every place a file name is shown to a person should use one consistent, safely displayable form. The real paths used to open and write files, and the paths in JSON output, must stay exactly as they are.

Right now RunProbe and RunConvert build the complaint text by joining the raw path with ": refused: " and the reason. PrintReport passes report.input, f.input and f.output straight to printf through c_str(). ProgressPrinter::Show draws whatever name it is given. Paths come from the command line or from the file system, so nothing limits what they contain, and the text goes to a terminal that reads some bytes as commands. One odd name can break the report and the in-place progress line, which probably depends on knowing how wide the text is.

The fix belongs where text is formatted for people, not where names enter the program. JobFile::input and output are also used to open and publish files, so changing them when they are stored would point the converter at the wrong paths. I will add one small helper in its own header that turns a path into the form shown to people, and call it at each human-facing place. Putting the escaping inside each printf would copy the same rules into many places and let them drift apart. In ProgressPrinter::Show I will rename the parameter to fileName and build the shown name at the top of the function. That way callers stay unchanged and any later width or comparison logic works on the text that is actually printed.

The JSON branch of RunProbe keeps JsonString(file) on the raw path. JSON has its own escaping, and scripts need the real path. ProbeRefusalText and FailureText are both given the raw file or f.output. Whether they put that name into their message, and so still need the same treatment, needs a check. NoExtensionText takes no name. The skipped and pending lines and the leftOut count are formatted as before, only with the shown name. While I am in nearby files, some long lines there are just reflowed, which changes no behaviour.

A test should feed a name containing a control character and confirm the shown form in the refused, done, failed, stopped and skipped lines and in the progress output. It should also confirm that the JSON path and the file actually written keep the original bytes. Finally, a plain ASCII name should come out unchanged everywhere, so normal output does not change.